Test expectations for drawn colours are still written as the raw integer colour alias, with bare hex literals. The colour type is moving to a distinct type, so these tests should state their expected colours in that type and keep checking the same values.

This test checks the sunken bevel of a rectangle with gradient zero. It builds a table pairing each polygon (outer top-left, outer bottom-right, inner bottom-right, inner top-left) with an expected colour. The colour field is typed ArgbValue and filled with plain literals such as 0xFFD3D3D3u. Elsewhere the codebase is moving colour values to ArgbColor. For example, mixColors now takes and returns ArgbColor and converts with ArgbBits and ArgbFromBits. So comparisons between recorded colours and this table's entries should use the same type, and the bare literals should no longer be relied on.

I'll retype the field as ArgbColor and wrap each literal in ArgbFromBits. That states the conversion explicitly rather than leaning on the implicit construction from a literal. The values stay exactly the same: light grey, black, light grey, black. That includes the sunken ordering, with light at the bottom-right. The test's meaning is unchanged. It should still pass once the drawing code records ArgbColor values. The other test files need the same treatment.